Several files each carry their own private copy of the same upper-casing loop, which folds ASCII a–z to A–Z. The vocabulary tables are also handled through free helper functions that look up, rename and clear rows, so callers reach into the table's internals. The word-correction and erase commands should behave exactly as they do now. They should share one upper-casing routine with the rest of the program and work with the vocabulary table through its own operations, so each rule lives in one place and can't drift.

In this file, CorrectWord upper-cases both the incorrect and the correct word with a local UpperCase helper. It then searches state.WordTable and, if row 0 comes back, state.QuestionWordTable, using FindWord. It replaces the text with SetWordText. EraseVocabulary empties both tables with ClearTable. The conversation and file code each define their own UpperCaseLetters with the same loop. Three copies of one rule is the thing to fix, and the free table helpers leave the tables with no encapsulation.

I'll switch these call sites to the shared AsciiUpperCase from console/ascii.h, so the local helper goes away. The table calls become the VocabularyTable members Find, Rename and Clear. Other code also moves to Count() and Row(i) instead of touching Count and Rows directly. The shared function has to stay ASCII-only and touch nothing outside a–z, or words already stored could stop matching. Find must keep returning 0 for "not found", because the fallback to the question-word table and the "Word not found!" path both test row == 0. Rename must change only the text. The comment here says flags and links keep the word's place in learned patterns. Blanks around the typed word still aren't trimmed.

The existing CorrectWord test should keep passing through the new Row accessor. It checks that "helo" becomes "HELLO" in WordTable with links "2|" unchanged, that the question-word copy stays "HELO", and that a second correction renames it to "HULLO". Erase should still leave both tables with Count() equal to 0. Any other caller of FindWord, SetWordText or ClearTable probably needs a look too.